The Record button in the notebook window can show the wrong state. When the main window enables or disables the shared record action, it does so with the action's signals blocked, so the button never hears about it and stays greyed out or stays clickable when it should not. The button's enabled state should always match the record action, so users can record exactly when recording is allowed.

Right now the constructor adds `record` to the window with addAction, copies `record->isEnabled()` onto `recordButton_` once, and then depends on a connection to `QAction::changed` to keep the two in step. The comment I mean to write states the cause: the main window sets the action with its signals blocked, so `changed` never fires and the button stops following. Making the main window stop blocking signals would be a change in another file, and there is probably a reason it blocks them, so I would rather not touch that. Qt still sends an `ActionChanged` event to every widget the action has been added to, whether or not signals are blocked. Because the window already calls addAction(record), it will receive that event.

So I store the action in a new `record_` member and override `actionEvent`. When the event is `ActionChanged` and the action is `record_`, I set `recordButton_` enabled to `record_->isEnabled()`. Every event is then passed on to `QWidget::actionEvent` so the base handling still runs. The declaration of the override and the new member go in the header. The old `changed` connection goes away. A test should block the action's signals, disable it, and check that the button turns disabled, then enable it and check that the button turns enabled again.